The editor's library-file chooser starts in the program folder's library folder, but it spells that folder name out itself. The library editor names the same folder on its own. Both should take the name from the one shared place where the suite's handed-over files are named, so the two cannot drift apart.

Today ChooseLibraryFiles passes the literal "LIB" to InProgramFolder. The library editor's LibFolder does the same, and the library editor also keeps its own literals for the backup-interval file and the library backup folder. The shared header that names the files the programs hand to each other is gaining the program-folder folders that more than one program or layer uses, the library folder among them. So this dialog should name that folder through the header and include it alongside paths.h. A local constant in this file would only repeat the literal the header is meant to replace.

The value stays "LIB", so the dialog opens in the same place, and the title and filter string stay as they are. Nothing else here has to change. Other hard-coded folder names in this file, such as the drawing and frame folders, probably deserve a look. A test can pin down that the chooser's starting folder equals InProgramFolder of the library folder, the same path the library editor uses.